Gadgets can be created at a position and size, but once they exist they cannot be moved or resized, and their font cannot be changed. Layouts that follow window resizing or a DPI change need this. A canvas made to have a client-area size should keep that meaning when it is resized.

Today the gadget module can create, find and query gadgets. It can look them up with FindGadget and read attributes through the type's GetAttribute hook. It has nothing that moves an existing gadget or changes its font. A plain SetWindowPos on the handle would be right for most controls, because their size is the outer window size. It is wrong for a canvas. A canvas may read its size as the client area, and it owns a back buffer sized to that area.

So I am adding a Resize hook to GadgetType. ResizeGadget calls the hook when the type has one, and otherwise falls back to SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. It returns false when the number has no live gadget or the platform call fails. I chose a per-type hook so the general module stays free of canvas rules, rather than switching on type numbers here. The canvas then supplies ResizeCanvas: it refits the client area, replaces the back buffer and invalidates the window.

SetGadgetFont just sends WM_SETFONT with redraw set to TRUE. The caller keeps ownership of the HFONT. An unknown number does nothing. Every existing GadgetType initializer also needs a look, since the new trailing member becomes null wherever it is left out.

Tests should pin down four things:
- an unknown number returns false;
- a plain control ends up with exactly the outer size it was given;
- a client-sized canvas ends up with that client size and a new back buffer;
- a font set this way is what WM_GETFONT returns.